The fake Bedrock server used in tests only understands list, the save commands, stop and its own test hooks. Bedrock player management is now being built, so tests need a running fake that answers allowlist add/remove/on/off/reload, op, deop and permission reload. It should edit allowlist.json and permissions.json the way the real server does, with operators kept by XUID. Also, save query should behave like the real server: the database .log files keep growing after it names their lengths, so that backups which ignore those lengths get caught.

Right now the fake reads its properties and version, then loops over standard input. It handles list, save hold, save query, save resume and stop, plus fakejoin, fakeleave and fakeline. It remembers players only as a vector of names. The XUID from fakejoin goes into the log line and is then thrown away. save query prints the saveList output, and nothing changes on disk afterwards. Any player command the app sends to a running Bedrock server therefore does nothing here, so those code paths cannot be tested end to end.

The allow list on Bedrock is keyed by name and permissions.json by XUID. For the fake to map a name to an XUID, it has to remember who it has seen. I'll keep a map from name to XUID and fill it in fakejoin. op and deop look the name up there. If the name is unknown, they log "No targets matched selector" and touch no file. Otherwise they edit permissions.json and log "Opped: " or "De-opped: " with the name. allowlist add and remove take a name that may be in double quotes, so a small helper strips one surrounding pair. Both first drop any entry with that exact name. Add then appends an entry with ignoresPlayerLimit false, so adding twice never duplicates. allowlist on/off/reload and permission reload only log "Done: " and the command. They do not edit server.properties, which is enough for the app to see a reply.

I considered string-building the JSON, but nlohmann is already a dependency of the project's tests, and parsing lets the fake read files the tests pre-write. readList parses without exceptions. Anything that is not an array becomes an empty array, so a missing or broken file does not kill the fake. I accept that it overwrites such a file on the next edit; this is a test double, not the app. dropFrom keeps non-objects and entries whose key differs, and it reports whether something was removed, though the callers here ignore that. Matching is exact and case-sensitive, as a plain string compare is. Remove logs success even when nothing matched, which is fine for a fake.

For save query, the real server names how many bytes of each file belong to the saved state, and its LevelDB logs can keep growing during the copy. To mirror that, I compute the saveList string first, then append text to every .log file under worlds/<level>/db, and only then print the saved list. The printed lengths are now smaller than the files on disk. A backup that copies whole files instead of truncating to the named length will then contain extra bytes a test can spot. The directory walk uses an error_code, so a missing db folder just does nothing.

Beyond the new code, the header comment needs to list the new commands and describe the save query behaviour. The nlohmann include is needed. I still need to check that <map> and <fstream> reach this file, either directly or through the support header. On the app side, the running-server player routes and the backup copier are what these behaviours exist to exercise.

Tests should pin down several things. op on a player who joined via fakejoin writes an operator entry with that XUID, and deop removes it. op on a never-seen name leaves permissions.json untouched. allowlist add/remove round-trip through allowlist.json. A Bedrock backup taken through save hold/query holds each .log file at exactly the queried length, not the grown one.